When the system refuses to let Brenvo run its process keeper from memory, which a hardened kernel setting or a security policy can do, starting Zelk should fail clearly. The status and startup log should say in plain words that the system does not allow this, and include the underlying error. The failure should be logged once. It should be shown with that text alone and should not point the user at the profile's files, because those files have nothing to do with the cause. Without this, users get a confusing error that leads them to the wrong place.

The process keeper now runs from a sealed copy of the program in memory, started through execveat. A system can refuse that exec. Other tests cover the lower layer: KeptChild::start reports a failure as the keeper's own, says which step failed ("exec", or "set-up" for the subreaper prctl), and leaves the child's program empty. What has no coverage yet is how the startup layer turns that error into what the user sees. I expect the generic failure path describes a launch failure as if the runtime or the profile were at fault, and adds profile-related diagnostics. Here that would be misleading.

The startup code should check for a keeper step and, when one is present, produce a dedicated message. The message is "Zelk cannot start: this system does not let Brenvo run its process keeper from memory", followed by the OS error in parentheses. The same text goes into both the status message and startupLog, with no profile-file details, and it is logged once with the "Zelk startup: " prefix. The state sequence should match the other launch failures (kFailedAfterLaunch), so the UI behaves the same way. The URL stays null.

To test this for real, I use a seccomp filter in a forked copy. The filter refuses SYS_execveat with EPERM, and the child runs start_zelk, settles, and returns its states, its status and the log as JSON. If seccomp is unavailable, the test should fail with a clear explanation rather than pass silently. The test should pin down the exact message text, including "exec: Operation not permitted (os error 1)", the exact status object, and exactly one log line.